When the walker builds entry paths, it folds "name/.." away lexically. If that name is a symlink, the system resolves ".." from wherever the link points, so the walker can name, and count the depth of, a different folder than the one the system actually lists. Three more gaps need closing. An input folder that cannot be opened should be reported before the walk starts. A symlink in the lock file's place should be refused rather than followed. A dangling symlink there would otherwise make the run create its target.

Today joinPath joins the two parts and runs cleanPath, which removes a name followed by ".." without looking at the disk. For "lnk/../b", where lnk points to "x/sub", the system means "x/b", but cleanPath gives "b". The walker uses joinPath both to build each entry's full path and in entryDepth, so the paths and depths it works with can differ from what the system sees. I don't want to change cleanPath itself, because it is meant to stay lexical. Instead I'll split its loop into a helper that asks a predicate whether a name may climb, and add a disk-reading join. That join lets a name vanish with its ".." only when lstat of the prefix says it is a folder and not a link. When the name stays, its ".." stays too, even in a rooted path. Missing names and links are kept. Without links and ".." after missing names, the result must match joinPath exactly, and tests should pin both behaviours.

Alongside this, I'm adding folderOpenError. The walker can use it to find an input folder it cannot open and warn about it before walking. I'm also making LockFile::take open with O_NOFOLLOW. When that fails with ELOOP and lstat finds a link, openRegular maps the error to kNotRegularFile, and the header comment needs to say so.